An encrypted PDF whose owner forbids page assembly (revision 3 or later, "assemble" permission cleared) is still opened for page extraction, because the "modify" permission is set. Other PDF tools refuse such a document. Assembly permission should follow the assemble bit alone from revision 3 on, and the modify bit only for revision 2, so documents are refused in the same cases other tools refuse them.

Right now doc_may_assemble allows assembly when bit 4 of /P is set, or when R is at least 3 and bit 11 is set. So a revision-3+ file with bit 11 cleared but bit 4 still set passes, even though from revision 3 bit 4 covers only changes other than assembly. The fix is to split by revision. For R >= 3, bit 11 decides alone. For revision 2, which has no bit 11, bit 4 decides. Unencrypted documents stay allowed. I considered keeping the OR and only reordering it, but any OR with bit 4 keeps this same hole. The header comment describing the rule needs rewriting to match.

The tests change with it. The opening case "aes-256-assemble-n" now expects refusal, so it moves into the refused cases with the "Document permissions do not allow extracting pages from" message. That leaves the opening list with a single case where bit 4 is cleared but bit 11 is still set. I add a second with RC4 128-bit --modify=assembly, which is revision 3. The comment above the opening cases gets updated too.